Import notes about a sound file's loop are built as finished English sentences inside the import code. When a loop is dropped, because it isn't forward, names a missing marker, holds no frame, ends before it starts, lies outside the file, or is lost at the slot's rate, or when a kept loop needs a remark, the note is only a string. Nothing else can word it differently, translate it, or test it except by searching for substrings. Each note should instead say what kind of remark it is and carry the facts behind it (file, frames, rate, and so on), with the wording done elsewhere.

Today `loopFromFile` pushes strings into `ImportNotes`, which is a vector of std::string. A helper `kindOf` turns a `FileLoopMode` into an article and an adjective ("a ping-pong", "an unknown kind of"). `whyNotCarried` returns the middle clause of a sentence, and to do that it takes the whole `Sound8` just to print `fileFrames` or `sampleRate`. The caller quotes the file name, splices in "frames X to Y" when the start marker exists, and adds ", so it came in without a loop." The tests can only check for words like "ping-pong loop" and "\"motor.wav\"" somewhere in the text. Rewording a sentence breaks them, and the sentences can't be reused in another language or presentation.

The header now declares an `ImportNoteKind` enum and an `ImportNote` holding a kind plus `Facts`, and `ImportNotes` becomes a vector of those. The header comment says every note carries "file" and that wording lives in messages/ImportNoteText.h. Other code in the project, like CycleFit, is moving to structured faults with fact lists in the same way, so I'm following that pattern rather than keeping strings with a parallel code field.

In this file, `whyNotCarried` should return a kind, not a clause. That lets it drop the `Sound8` parameter, since the numbers it used to print become facts the caller attaches. The order of its checks stays the same: both markers missing, then end equal to start minus one, then end before start, then not within, and finally lost at rate. I keep the "both markers missing" case first. A marker-less loop has `kMissingMarker` for start and end, and that could also satisfy the later checks. `kindOf` goes away entirely, and the non-forward note carries "mode" as the integer value of the first loop's `FileLoopMode`. The old "Other" wording ("an unknown kind of") now has to be produced by whoever renders the note.

A small local lambda `note` adds "file" and pushes the note, so no branch can forget the file. The file fact is the bare name. The quoting moves to the rendering side. The start/end facts are built once as `frames`. They are only attached to the not-carried note when `forward->start != kMissingMarker`, which is the same condition as the old `placed` flag. Then only the kind that needs it gains one more fact: "frames" from `sound.fileFrames` for LoopOutsideFrames, or "rate" from `sound.sampleRate` for LoopLostAtRate. SeveralLoops copies the start/end facts and adds "loops" from `declaredLoops`. SeamJumps carries only "jump". That matches the fact list the header comments give for each kind.

Other places still need a look. Any caller that shows `ImportNotes` to the user must now go through the wording code instead of printing strings. Any code that seeded or compared notes as strings has to be updated too, including the test that began with "said before".

The loop-import test should check kind and fact values, not words. It should seed the list with a prior note, for example a SeamJumps note with file "before.wav" and jump 9, and check that this note survives untouched, so we know the import only appends. For each case it should check the expected kind and the one distinguishing fact, such as mode Alternating for ping-pong and Backward for the case whose first loop is backward. It should also check that every new note's "file" text is exactly "motor.wav", with no quotes.